Every benchmark executable carries its own copy of the same Google Benchmark startup and shutdown sequence at the end of main. The benchmarks should share one common entry routine, so that any change to how benchmarks are started lands in one place and stays consistent across executables.

Right now this file's main constructs a QCoreApplication and then runs the usual sequence inline. It calls benchmark::Initialize on argc/argv and returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The icon-list and animated-image benchmarks repeat the same block verbatim after their own QApplication and fixture setup. That duplication means every future tweak, such as custom reporters or default flags, would have to be made in each main.

I am moving the sequence into a shared header and calling it as runBenchmarks(argc, argv), returning its result. I am not moving the whole main into it, because each benchmark needs its own setup first. Here that is a QCoreApplication; the others need a QApplication plus an offscreen platform or preloaded fixtures. The shared routine has to keep the same exit codes, 1 for unrecognized arguments and 0 otherwise, and the same order, with Initialize running after the app is constructed. A check should pin down that an unknown flag still returns non-zero and that the benchmark filter still works. Whether the routine is inline or needs linking into the bench targets' build still needs a look.